The program cannot yet turn a pedigree with text identifiers in any order into the input files it reads. A `gainweights prepare` command should write those files without ever leaving them half-written or damaged. A committed result file should also reach the disk before it replaces the old one.

ResultFile handles the safe-write logic itself. It keeps the final and temporary paths, a raw std::FILE*, and a committed_ flag. Its destructor removes the temporary file unless commit() ran, and copying is deleted. commit() only flushes before closing and renaming, so after a crash the rename could probably expose a file whose data never reached the disk. The new prepare command writes Pedigree&Record.csv and Pedigree_ids.csv and needs the same guarantee. Copying this logic into it would be worse than moving it into one reusable AtomicFile in io/atomic_file.hpp. That class syncs on commit, and ResultFile then just holds one.

The copy guard and destructor leave ResultFile, so AtomicFile itself must be non-copyable and must clean up its temporary file. Creation failure must still throw FatalError with status 3. The .cpp needs its own includes now that the header drops <cstdio> and <string>. Tests should pin down three things. Destruction without commit leaves an existing file unchanged and no temporary file behind. commit replaces the file. An unwritable folder gives exit status 3.